When a history file cannot be loaded, the warning explains too little. A folder and a FIFO both get the same "not a regular file" message, and an oversized file only gets "larger than". Operators should be able to tell from the log what is actually at that path and that it exceeded the allowed size. The history tests should require these clearer messages.

Today HistoryFile::load reads through AtomicFile::read, and the test in this file only checks for the phrases "not a regular file" and "larger than". I am moving history and the metrics textfile writer onto a shared file-access helper. Reads there return a status, an error text and the bytes. A missing file stays a silent false. Any other failure, or a decode failure, still logs "history: file refused, starting empty:" with the path and the reason. That reason now comes from the helper, which names what it found, such as a folder or a FIFO, and says the file is more than the allowed size.

The test has to follow that wording. It should pin the specific kind for the folder and the FIFO, and the "more than … allowed" phrasing for the file at fileBound(h) + 1. It should also keep checking that the history is untouched after the refusals. On the write side, the folder is now created with mkpath before replacing. The metrics writer applies world-readable permissions only when the file is new. The permissions a newly created history file gets now depend on the helper, which still needs a look. Other callers of the old atomic-file code probably need the same move.